Proxied AJAX requests from the web view are currently answered only once the main thread gets to them, so a busy main thread stalls every page request routed through the proxy. The forwarding itself needs nothing from the main thread; only the reserved in-app hosts do. Proxied requests should be answered even while the main thread is busy. The web view's own connection-level fields, such as "Connection: close", should also stop reaching the target, so that the kept connection to the target survives from one request to the next.

Right now RequestProxy::process looks up the route handler and always posts the call through MainQueue::post, so AjaxProxy::handle runs on the main thread, even though forwarding touches only the request, the HttpClient and the ResponseHandler. I want routes to be able to say where they run. registerRoute should take a thread choice that is stored with the handler. process should then call server-thread routes directly and keep posting the others to the main queue. The main-thread path, including the catch that turns a thrown failure into a 500, should stay the same for the other routes.

Running on the server's thread brings in lifetime concerns. AjaxProxy holds the client as an HttpClient&, and a request still in flight on the server's thread may outlive the application's teardown. So the proxy should own a shared_ptr<HttpClient>, and WebviewManager should pass natives_.client directly rather than dereferencing it. handle should take the shared_ptr<HttpRequest> too, so the request stays alive for async work. The reserved hosts served by customHandler_ are still main-thread objects, so that branch has to hop back onto the main queue itself rather than calling the handler inline. respond runs on the client's thread, and I'll say so in its comment.

Separately, I'll drop hop-by-hop fields (Connection, Keep-Alive, Proxy-Connection, TE, Upgrade) when building the outgoing request. The tests should pin down three things: after several requests with mixed Connection fields the target sees one connection and none of those fields; a proxied GET gets its 201 and JSON body within a bounded wait; and the fixture should now hold the client by shared_ptr.